When the picture window cannot open its capture device, it shows only "No picture:" and the reason. It does not say how to point the program at another device. A long reason can also push the window past the edge of the screen and hide its buttons. The message should name the Device= key in [Picture] and the settings file to edit. That file is the one the station read, or the first place one is looked for if none was found, with the home folder written as "~". The text should wrap and stay on screen.

A related problem: the chroma and noise figures currently use a decimal point even in Czech. They should follow the interface's language, so Czech gets a decimal comma, and they should not depend on the user's locale.

Right now PictureWindow::Open sets kind_ to "No picture: %1" with the reason when the lease fails, and it stops there. The user learns what went wrong but not what to change. The labels tuning_, kind_, decoder_ and figures_ do not wrap, so a long reason with a device path and a driver hint widens the window. It can widen it past the screen's available geometry and take the buttons with it.

The fix has two parts. The first is a second translated line, "To use another device, set Device= in [Picture] of %1.", filled in by a small helper, SettingsFileShown. It takes the station settings' configPath when that is set, because that is the file whose Device= actually applies. When no file was read, it uses the writable GenericConfigLocation plus "/ativideo.ini", the first place one is looked for and where a new file would most naturally go. I shorten the home prefix to "~" only when the path begins with home plus "/". This way a home directory of "/" does not turn every absolute path into "~...", and a sibling like /home/userx does not match /home/user. The second part is turning on word wrap for all four labels. That is simpler and more robust than eliding text or capping the window width, and it keeps every word of the reason.

The figures line currently uses FormatFixed, which always gives a point. The task wants the interface's language to decide instead. I am adding TForm1::InterfaceLocale, which returns British English when the language is English and Czech otherwise. ShowShot formats with that locale's toString using 'f' and 2 decimals. I deliberately avoid the default QLocale: a German user running the English interface should still see "0.12". The header comment notes that what leaves the program stays locale-free, so saved or copied data keeps its own formatting.

Edge cases. configPath may be a system file like /etc/xdg/ativideo.ini, which is shown as is. The fallback path may itself sit under home, so the "~" rule applies to it too. The Czech sentence needs its own translation, including the "Žádný obraz:" prefix. The window header needs the new private method, and the form header needs QLocale included for the new accessor.

The tests need to pin down several things. The exact English and Czech messages for a home config, an /etc/xdg config, no config at all (computing the expected fallback the same way), and an /etc config in Czech. After exposure and a processEvents pass, the window's frame geometry should lie within the screen's available geometry. Every visible child should lie inside the window's rect. The pictureClass label should be at least as tall as its heightForWidth, so no line of the reason is clipped. Each case rebuilds the station and form with settings.picture.device pointing at a nonexistent node and named set.

For the figures, the English test sets the default locale to German, grabs a frame, restores the locale, and expects the pattern "chroma d.dd, noise d.dd". The Czech test replaces the old check on the first ten characters with a full match, "barevnost d,dd, šum d,dd", which pins down the decimal comma.